When the logger, USB adapter or modem leaves a request unanswered, the controller has to decide two things: what to send again, and how to tell the operator what did not answer. A third decision is whether giving up should abort a file copy. Each of these keeps its own list of request codes today. Adding or changing a request means editing all three in step, and nothing catches it when they disagree. I want each request's retry behaviour and operator wording stated once, together. What the operator sees and what gets resent must stay the same as now.

Today `RetryRequest` switches on the command code. It sends the adapter questions (`LinkKindQuery`, `ModemMode`) to the adapter. It restarts calibration from `ReadCalibration`, restarts the listing or the test readings, and after a write it reads the value back instead of writing again. It relists after a delete, and for the six copy codes it either restarts the day or resumes the copy, giving up if nothing can be resumed. Anything else is resent as is. `WhatDidNotAnswer` is a second switch over roughly the same codes that picks the message, and it falls back to `Msg::WhatModem`. A third helper, `CopyRequest`, repeats the six copy codes so that `GiveUpRequest` knows to fail the copy.

The cause is structural. Three switches describe one fact about each request, and they have to be kept in step by hand. The copy codes already appear three times. A new request that lands in only one switch quietly falls into the other switches' defaults: it is resent blindly, and it is described to the operator as a modem.

I will make one table in the anonymous namespace. Each row holds the code, what kind of retry it gets, the message naming it, and, for writes, the code to read back. A single lookup, `RuleFor`, returns the row. `RetryRequest` then switches on the retry kind rather than the code. That switch is closed over a small enum, so the compiler can flag a kind that gets no handling. `WhatDidNotAnswer` reads the message from the row. `GiveUpRequest` asks whether the kind is the copy kind. I considered keeping the switches and adding cross-reference comments, but that leaves the drift unchecked. A function that switches on the code and returns a struct would work too, but a flat table puts one request on one line, and the comments that explained individual cases fit on the rows. The table is short, so a linear search is fine.

The fallbacks must match the old defaults exactly. A code missing from the table gets a plain resend of `x_.LastRequest` and the `WhatModem` text, which is what both old defaults did. The two adapter codes used to get `WhatModem` only by falling through; now they name it explicitly, with the same result. The three write-back cases collapse into one kind carrying `readBack`, and the targets stay `ReadClock`, `ReadSchedule` and `ReadRemarks`. The copy message is the only one with an argument, the request path, so `WhatDidNotAnswer` special-cases `Msg::WhatCopy`. Because the lookup returns the first match, a duplicated code would silently shadow a later row.

`CopyRequest` goes away, since the table now answers that question. The radio modem side also needs attention. An identification sent during the radio repeat has no watchdog of its own, because the repeat is its retry. So stopping the repeat has to forget an outstanding `Identify`, or it would probably be awaited for ever. That belongs in the radio code rather than in this table.

A test should go through every code in the table and check three things against the old behaviour: the request sent on a miss, the operator text, and whether giving up fails the copy. It should check that an unlisted code is resent unchanged and described as the modem. It should check that a missed copy request with no active day and nothing to resume ends in `GiveUpRequest`. It should also assert that no code appears twice in the table.